When a save's tip-events record holds a different number of flags than this build uses, loading still maps the saved flags onto the current ones by position, even though their meanings may not line up. Such a record should be refused and left unapplied.

Right now CTipEvents::LoadSelf reads the count. If the count differs from kFlagCount, it only logs. It then reads every saved byte and keeps the ones whose index is below kFlagCount. A save from another build with a different flag set therefore marks the wrong tips as shown, or hides ones that were never shown. This is because position is the only link between a flag and its meaning. The other managers now treat a record they cannot restore whole as damaged. They call system.RefuseRecord(); some also skip to the end of the block. CSpyEventsManager does this on an event-count mismatch, for example. I want tips to behave the same way.

On a mismatch I log "not loaded", refuse the record and return pos plus BytesLeft(pos), so the rest of the load stays aligned. With the count known to match, the loop can fill the shown array directly. The existing overrun check still guards assigning m_shown. Tests should cover three cases. A matching count loads all flags. A smaller or larger count leaves m_shown untouched, refuses the record and consumes the block. A truncated record still changes nothing.